Bezier 2D spans in envelopes are not yet checked where they are hardest to evaluate: just after a key whose outgoing handle has no time length, either vertical or absent. There the curve's time hardly grows at first, and a span that starts one second in has lost most of a small time offset's bits to the second. I want values there to match an independent solve closely, with no jump as the curve leaves the key. Every span type should also return a key's value exactly at its time, not merely close to it.

The random-curve test checks each key's value at its own time only to within 1e-9. That tolerance hides any span type that misses its key by rounding. A key's value is what the user typed, so it should come back exactly at the key's time in every span type. I am tightening that check to exact equality in the loop over `envelope.keys`. The evaluator will probably need to meet that, and I still need to look at how each span type's path reaches its endpoints.

The larger gap is the 2D Bezier span. To find a value at a given time, the evaluator has to invert the cubic in time to get the curve parameter. When the first key's outgoing handle has zero time length, the time cubic's slope is zero at the start. A solve that leans on that slope is probably poorly conditioned there. A time a little after the key is also imprecise when the key sits at 1.0 rather than 0, because most of the offset's bits go to the whole second. Testing at time 0 would hide this, since tiny times keep full relative precision. So the new test puts the span from time 1.0 to 2.0, with values 1.0 and 3.0 and an incoming handle of (-0.3, -0.5) on the second key.

For the expected values I do not want to reuse the evaluator's own method, because then the test would agree with whatever mistake it makes. The reference builds the four control points in long double straight from the keys' params. It bisects 200 times on absolute times to find the parameter, then evaluates the value cubic. Bisection needs no slope, so the zero-length handle costs it nothing. In long double it pins the time to about 1e-19 s. Near the key the curve is steep, so that error can still move the value by a few 1e-10. That is why the comparison uses a 1e-9 tolerance rather than exact equality.

The cases I care about are the outgoing value handle: positive (0.4, a vertical handle upward), zero (no handle at all), and negative (-2.5). For each, I sample offsets after the key from 1e-12 through 1e-2, then 0.3, 0.7 and 0.999999, to cover both the steep start and the rest of the span. I also check the key times themselves exactly, and the next representable double after 1.0. There the value must stay within 1e-6 of the key's value, so that the curve leaves the key without a jump at the first step.

The test should therefore fix three things. Keys are met exactly in every span type. A 2D Bezier span agrees with an independent long-double solve to 1e-9 across the span, including right after a key with a vertical or missing handle. And the value is continuous as it leaves such a key.